Skins that give an option or check box an image with a dest='l,t,r,b' part get the wrong picture. The box image is stretched over the whole control instead of sitting in its small square next to the text. A tab option's selectedbkcolor and selectedtextcolor are ignored, so the chosen tab looks like all the others. Images should stay inside their dest part, and a selected option should show its selected colours.

Today draw_image takes the control's rectangle and stretches the image's source part across all of it with nine-slice. The "dest=" key inside the attribute's raw text is never read. So a check box's 10×10 tick fills the whole 100×20 control. I'll pull the dest rect out of spec.raw and offset it by the box's top-left corner. Then I'll intersect it with the box, so a dest that spills past the control is clipped. If the result is empty, nothing is drawn. I keep this in the painter and don't change ImageSpec, so every image attribute gets the same handling. Option also needs to parse selectedbkcolor and selectedtextcolor, using 0 to mean none. The painter then paints the selected background over the normal one, and text_style uses the selected text colour only while the option is enabled.

The test should pin several things down. The normal image appears inside the dest part. The pixels above it and beside it stay at the background colour. A tab with no selection shows the background. After select(true) on both options, the check box shows its selected image and the tab paints in its selected colour.